The write and removal benchmarks should measure a hive of 100,000 values, but because of when they run they currently measure the million-value hive built for the cold-read benchmark, so their numbers cannot be compared with the rest of the suite. A write's cost also depends heavily on how big the published hive is, and the results do not report that size. Separately, the in-memory lookup floor uses paths that are already built, which makes the library's own lookups look worse than they are. The numbers should be fair and easy to explain.

The benchmarks appear to run in the order they are registered. BM_CfgSetDword and BM_CfgRemoveValue_TreeOf1001Keys are registered next to their definitions, which come after BM_CfgGetDword_ColdOver1Million. That benchmark needs a million values in the hive, so both end up measuring that hive instead of the 100,000-value one. I don't want to move the function bodies, because they sit with related code further down the file. Instead I'll forward-declare both functions just before the cold-read registration and register them there, with the same settings: 500 iterations for the write, and one iteration in milliseconds for the removal. Then I delete their old BENCHMARK lines so neither is registered twice. A short comment will explain why the registrations sit away from the definitions, so nobody tidies them back.

Each write publishes the whole hive once, so the size of the snapshot largely sets what the write costs. After the timing loop in BM_CfgSetDword I'll stat the snapshot file in hiveDirectory() and report its size in MiB as a counter. If stat fails, the counter is simply left out. I'd rather skip a number than make the run fail over a missing file. This also gives a quick check that the reordering worked: the counter should reflect 100,000 values, not a million.

The existing floor, BM_Floor_UnorderedMapLookup_Hot1000, looks up precomposed strings. The library builds each path on every lookup: the root "Software\\Quillmar\\", then the caller's path, a backslash and the name, in a newly allocated string, with '/' replaced by '\\'. I'll add a sibling floor that builds the key the same way inside the loop and then finds it in the map. It reserves the buffer once, as the library presumably does. It runs with one and two threads, and each thread starts 500 entries apart so the threads read different settings. The map holds settings()[v].composed, so the composed key has to match that exactly for the lookup to hit. That match is worth checking in settings(), otherwise the floor only measures misses.

This is benchmark code, so there is nothing to assert beyond running it and reading the output. After the change, the write and removal results should appear before the million-value reads. snapshot_MiB should be reported for the write benchmark. The compose floor should sit a little above the plain lookup floor.